The authentication reply's Resultado is read as a short integer by code written inline in SendAutUsuario, so the rule ("1.0" is 1, halves to even, 16-bit range) is buried there and untested. I want that reading shared with the other number helpers and covered by tests.

Today SendAutUsuario parses Resultado with Numeros::valor and raises kErrTypeMismatch when the text is not a number. It then rounds with std::nearbyint, raises error 6 "Overflow" outside the qint16 range, and casts to int. None of this can be tested without a full SendXML exchange. I am moving it into Numeros as enteroCorto, returning std::optional<int>, next to valor, whose rules it reuses. This keeps one definition of what a number is. The helper has to include <limits>, and its header comment states the conversion rule.

There is one deliberate simplification. The helper returns nothing both for "not a number" and for "out of range", so an out-of-range Resultado now raises the type-mismatch error instead of "Overflow". Splitting the two would complicate the helper for a value the platform is unlikely to send that large. The tests pin down plain "1", "1.0", blanks, half-to-even rounding both ways ("0.5" gives 0, "1.5" gives 2), a negative value, an exponent, 32767 as the largest accepted, 32768 and -32769 rejected, and "True", empty and "nan" rejected.